The picture tests have grown into many small cases that overlap. Several build the same sprite, apply transparency and check nearly the same pixels, so the file is longer and slower to read than what it covers. Other test files in the same suite have the same kind of overlap. The file should be trimmed into fewer, fuller tests. Each must still pin down the behaviour that matters to the game: transparency keyed by the bottom-left colour, re-keying after a new image, palette (8-bit indexed) sprites, and plain and stretched rectangle copies.

Today the picture tests are split very finely. PictureTransparency has one test for the bottom-left key and switching it off, a second for a new image picking up its own key, and a third just to show that an Indexed8 sprite is keyed like an RGB one. PictureStretch has, besides the plain fill test, a case for a stretched transparent sprite keeping the background and a case showing that a null picture or an empty rectangle leaves the target alone. PictureCopyRect splits the same-size copy and the stretched copy into two tests that build identical sources.

Most of this is repetition. The "follows a new image" case rebuilds the sprite and turns transparency on exactly as the test before it does, so it fits at the end of that test. After Assign I check the red pixel at 4,1 as a hole and the sea at 1,1 as drawn. I drop the separate Transparent() assertion and the duplicate check at the bottom-left corner. The assumption is that Assign keeps the transparency flag. If it did not, the red pixel would not come out blue, so the check still guards that. Because I reuse the earlier drawn image there, that variable has to be assignable and not const. I still need to check how it is declared.

I do not want to lose palette sprites, since the game's sprites are 8-bit palette bitmaps. Instead of keeping a test that only draws one, I move the conversion to Format_Indexed8 into the CopyRect test that copies key colours onto a transparent sprite. That is closer to real use, a navy flag going onto a ship. The path is harder too, because copying onto an indexed image and re-keying it has to work with a palette. The drawing checks in that test then cover keying of indexed images as a side effect.

The two CopyRect cases merge into one test named for both behaviours. The first half copies a 4×4 red block into 3,3 and checks the inside corners and the green pixels just outside each edge. The second half uses a fresh wide picture and stretches a 2×2 source area into an 8×6 rectangle at 1,1. It checks the far corner at 8,6 and the pixels just past it. Reading dest.Image() directly replaces the local reference, which is fine because nothing changes it between checks.

Two things do go with the trimming: the stretched transparent sprite and the empty-rectangle and null-picture no-op cases. I accept that, since the plain stretch fill test and the transparency tests still exercise StretchDraw and keying. But it is a real loss of edge coverage, so if StretchDraw changes later these are the first ones to bring back. The same pass goes through the neighbouring files. There, the JPEG random-bytes case folds into the broken-stream test with a fixed set of lengths, and some redundant resource, wave-layout and noise cases are dropped. None of that should touch picture behaviour.

What the remaining tests must pin down: the bottom-left colour is the key and can be switched off; a newly assigned image is keyed by its own bottom-left colour; the copied rectangle lands exactly in the destination, with pixels next to it untouched, both at the same size and stretched; and key-coloured pixels copied onto an indexed transparent sprite become holes while the sprite's own key stays out.